The host's flags and settings sit in separate globals: library flags in `host::lib`, and shell values such as the pending key in `host::shell`. The scene's last-drawn kind is a loose `scene::LastDrawnKind`. That makes resetting everything between tests or at program start fiddly, and readers cannot tell who owns what. Each subsystem's start-up state should live in one resettable block per subsystem. The built-in function tests should then set skip mode, app activity and the last-drawn kind through those blocks and still pass unchanged in behaviour.

Today the function tests reach into several scattered globals. `host::lib.SkipMode` and `host::lib.AppActive` drive `inkey`, `system(1, …)` and the key-state copy into byte arrays. `scene::LastDrawnKind` decides whether `map_x()` gives -1 or the map scroll. The host side already has a single `host::State` struct with a `Reset()` that restores defaults (AppActive true, SkipMode 0, JoystickAvailable false and so on), exposed as `host::state`. The code that reads these flags, such as `SkipHeld`, `ReadJoystick`, `SetSkipMode` and `KeyStatesIntoArray`, now reads through `host::state`. So this test file has to follow, or it won't compile. The same goes for the scene side, where the last-drawn kind now lives in a scene state object.

I'm keeping the test logic exactly as it is and only redirecting the writes. `host::lib.X` becomes `host::state.X`, and `scene::LastDrawnKind` becomes `scene::state.LastDrawnKind`. I'm adding includes for `host/state.h` and `scene/state.h`, because the test now names those objects directly rather than getting them through some other header. I'm not adding compatibility aliases for the old names. Leaving them in would keep two ways of writing the same flag, which is exactly the confusion this cleanup is meant to end.

The tests should keep pinning the same edges. With SkipMode 2, `system(1, 1)` returns 2 and `inkey(0)` returns -1. With SkipMode -1 and Control held, `inkey(0)` returns 0. With AppActive false, `inkey(17)` returns 0 and the copied key bytes are zero. `map_x()` returns -1 until the last-drawn kind is 2. The fixture probably has to reset the host and scene state blocks in its setup so that one test's flags don't leak into the next. That still needs a look in the fixture.